The GUI tests that drive real input through xdotool and the X server depend on timing, so they fail on a busy machine. `settle()` only runs the event loop for a fixed time (150 ms by default, 50 ms after a window is shown). If Qt has not yet handled the server's events by then, a later check passes or fails wrongly. A double click sent as two clicks 60 ms apart can turn into two single clicks when the second click is delayed. The tests should wait for what actually happens, not for a guessed length of time, so they stay reliable under load.

Today `settle(int ms)` calls `Gui::idle(ms)`, which spins `processEvents` until the clock passes the given number of milliseconds. `showExposed` calls it with 50 ms, and other callers rely on the default of 150. `waitFor` has its own loop that processes events with a 10 ms cap. `xdotool` and `whileModal` each hard-code 5000 ms. All of this assumes that the X server's answer to our input reaches Qt within a fixed span. On a loaded machine that assumption fails. The checks for "nothing happened" are the worst case, because they pass whenever the events simply have not arrived yet.

I want `settle()` to take no duration and instead return once everything the server sent for the input so far has been handled. A plain round trip to the server is not enough. Qt reads the X connection on a separate thread, so a reply to a sync request tells me nothing about whether Qt has queued and delivered the earlier events. I need something that comes back on the same stream as the input events, after them. The server sends events in order, so if I resize a window of my own that is never shown, the resulting configure notify arrives behind everything it sent earlier. I can wait for that window's `resizeEvent` to report the new width. Each pass asks for the current width plus one, so the awaited value always changes. I then call `Gui::handlePending()` to run what those events set going. One pass is not sufficient: handling the input can itself issue requests, such as mapping a window or grabbing the pointer, and their answers come back later. So I do two passes.

A fence that never arrives must fail the test rather than hang it, so `pass()` waits through `Gui::waitFor` and raises `ADD_FAILURE` when the limit runs out. Every limit becomes `Gui::WaitLimitMs`, which is far more generous than before. The limit only matters when something is actually broken, so making it long costs nothing on a healthy run. My local `waitFor` simply forwards to `Gui::waitFor`. That version sleeps until an event arrives and uses a 10 ms timer tick to recheck the condition. This avoids busy-spinning, which would only make a loaded machine busier.

For `doubleClick`, xdotool still sends the two clicks 60 ms apart, but a late second click can fall outside Qt's double-click interval. I raise the interval in `QStyleHints` to the wait limit and keep the old value. I then send the clicks, call `settle()` so both presses are handled under the wide interval, and restore the original setting. The opposite case, two clicks that must not count as a double click, is already covered by `Gui::waitPastDoubleClick()`. I document that in the header comments.

The header changes follow from this: `settle()` loses its parameter, `waitFor` renames its `timeoutMs` parameter to `limitMs` with `Gui::WaitLimitMs` as the default, and `GuiDriver.h` is now included for the constant. Any caller that passes a duration to `settle` needs to be found and updated, and `showExposed` becomes a plain `settle()`. The comment there about the server's final position reaching Qt late is now satisfied by the fence.

A test for this should confirm that a state change caused by input, such as a menu closing or a click being handled, is visible directly after `settle()` without extra waiting. It should also confirm that `doubleClick` produces a double click even when the machine is loaded. Running the suite under artificial CPU load is the real check that none of these assertions still depends on timing.